Centring a host dialog over its owner currently ignores the screen's work area, so a dialog can end up partly off screen or under the taskbar. The new disk and system tool dialogs need one centring behaviour that places each dialog over its owner, or over the main window when it has none, and keeps it inside the work area of the owner's screen.

The general helper file has a CentreOverOwner that takes the dialog's owner, falls back to MainWindow when there is none, and sets the dialog's position so it sits in the middle of that window's rectangle. It never clamps, so an owner near a screen edge pushes the dialog off screen. The disk information code already has its own CentreOverOwner that also keeps the dialog within the work area of the owner's screen, but it sits in an anonymous namespace and has no MainWindow fallback. Two functions with the same job is wrong, so I'm keeping the clamping one.

In the disk information file I move CentreOverOwner out of the anonymous namespace, give it the fallback to MainWindow, and declare it in that file's header with a comment. I remove the old definition and its declaration from the helper file and header. Any caller that used the old header probably needs its include changed, so that still has to be checked. The new system tool tests open the format and label drive dialogs through the main window. Those tests cover the dialog contents, not the dialog's position.